Choosing a contact picture accepts any file. If a user picks something that is not an image, such as a text file, the contact's existing photo is overwritten with data that can never be displayed. Non-image files should be refused, with a log message, and the current photo left intact.

Right now choose_and_set_picture in ContactManagerImpl2 opens the item's kPicture property for writing and copies the chosen file into it in 4096-byte blocks with no check on what those bytes are. Whatever the user picks replaces the photo. A missing path is already rejected, but a readable file that is not a picture goes straight through. I want to check the format on the first block read, using platform::sniff_image, before anything is written. If the result is unknown, I close the file, log "choose_picture() not a JPEG, PNG or BMP picture: " followed by the path, and return. A first-block flag keeps the check to a single sniff and doesn't need a second read or a seek. I still need to look at whether the open write stream should be released or aborted explicitly when I return early, and whether an empty or very short file sniffs as unknown.

The test goes into ChosenPictureIsStoredFittedAndCleared, after the nonexistent-file case. I write "dear diary" to notes.txt under the test home, script that path as the choice, and call choose_and_set_picture. The test should confirm the log line appears and that picture(object_id, 80, 80) is still not empty. The existing clear_picture step then runs unchanged.